The frame observer's environment map now arrives as one interleaved RGB buffer per map, sharp and smooth, instead of three separate channel planes each. The test capture in this file still reads the old per-channel pointers. The capture should keep filling its six per-channel env planes from the interleaved buffers, so existing comparisons keep working.

Right now `capture` copies `p.window`, the env size and the env data into its context. For the env data it loops over three channels and assigns `c.env[i]` from `p.envSharp[i]` and `c.env[3 + i]` from `p.envSmooth[i]`, each `envW * envH` floats. `FramePlanes` is losing those arrays in favour of `envSharpRgb` and `envSmoothRgb`, which are interleaved R, G, B over envW by envH. So this code no longer compiles. I could switch the captured form to interleaved too, but the checks that read `c.env` probably expect six separate planes, and that layout is worth keeping.

So I resize every plane in `c.env` to the texel count. Then I split each buffer with `deinterleaveRgb`: sharp into planes 0 to 2, smooth into planes 3 to 5. `deinterleaveRgb` now sits beside `interleaveRgb` and takes the count as an `int64_t`, so I cast `count`.

Open points:
- The dump code elsewhere guards against null env pointers. This capture does not, so I still need to check that the observed frames always carry a map.
- A test should pin that each captured channel matches the matching R, G or B at every texel.